When a drawing that leaves much of its area transparent, such as a gnuplot chart saved as EMF, is loaded into a slot, the slot does not look the way the chart looks on paper. What shows through the transparent parts is not white, and may be the caption the slot shows while it is empty. A loaded drawing should appear on a white background, as it will when printed, with no trace of the empty-slot caption behind it. A regression test should hold this in place.

The slot tests already cover the empty state: slotControlsShowTheHandAndTheCaptionWhileEmpty checks that the hand and caption are there when nothing is loaded. Nothing checks what a slot shows once a picture with transparent areas is loaded. A gnuplot histogram leaves most of its square transparent. Whatever the panel paints behind the PictureView, which is probably the caption or the panel's own background, shows through. The fix to the view or panel painting still needs a look. The behaviour I want is simple to state: wherever the drawing is transparent, the slot is white.

For the test I load a gnuplot EMF fixture into LabelModel::Cd slot 1 through Harness's fileAnswers. I first check that the view's picture is not empty. I build the expected image by filling an RGB32 image of the view's size with white and painting loadPicture(chart).rendered(view->size()) over it with a QPainter, so QPainter has to be included. The shown image is a grab of the slot panel cropped to the view's geometry and converted to RGB32. I compare the sizes first. I don't compare every pixel: antialiasing and scaling can differ a little between the two routes. Instead I look at a band of rows from ten above to ten below the view's middle, which is where the caption sits. A pixel differs only if its grey level is off by more than 60, and no pixel may differ. That catches a caption showing through but tolerates small rendering noise.

The test depends on the chart itself rendering faithfully. gnuplot EMFs probably use monochrome pattern brushes and EMF+ comments, and the EMF drawing code is gaining support for those alongside this, so the expected and shown images are built from the same rendering.